The financial-document writers each find their worksheets by a literal name string. Some names are wrapped in Ansi and some are not. They address cells by bare column numbers and repeat the "oxr:voskeFinanc" root. A misspelled or renamed sheet, or a miscounted column, fails quietly. Sheet and column references should be checked and readable as spreadsheet letters.

Right now WriteProfitOrLoss returns the generator to the literal "oxr:voskeFinanc". It fetches its sheet as a WorksheetArray reference via ctx.sheets[Ansi("Lucros ou Prejuízos")]. For rows 5 through 12 it reads the account text at column 1 and the amount at column 3. The cash-flow writer does the same with an un-Ansi'd "Fluxo De Caixa", so the encoding handling already differs between siblings. Any typo in the accented name surfaces only at runtime. Columns 1 and 3 also force a reader to count in order to see that they mean A and C.

I'll go through ctx.Sheet with a SheetId enum value. Sheet naming and encoding then live in one place, and a wrong id won't compile. The lookup returns a SheetView, and I hold it by value. I'll spell the columns as Col('A') and Col('C'), and use the shared kFinancialRoot for the root. That way this section matches cash flow, solvency, bound assets and the balance sheets, which get the same treatment. The row range, the element names and UpperAscii stay unchanged. A test should confirm the generated oxr:lucrosPrejuizos XML is byte-identical to the output before the change, which also shows that Col('A') and Col('C') map to the old columns 1 and 3.